When the subject is UTF-16 that is not valid, a run cannot say so. The run's end reasons cover only a complete run or one cut short by a work bound. Callers need to tell "the engine could not search this subject at all" apart from those outcomes.

Today each successful match in the loop reads the ovector and works out a local offsetCount as 2 × (spans.groupCount + 1). It grows spans.offsets by that amount and copies each entry, turning PCRE2_UNSET into MatchSpans::kUnset. That count depends only on the group count, so it is the same for every match in the run. I am adding a new end reason for UTF-16 the engine cannot search, and the run setup is being reworked around it. While doing that, I am computing the per-match count once, as perMatch, before the loop, and using it both to resize and to copy. Recomputing it on every iteration adds nothing, and a single value keeps the resize and the copy from drifting apart.

The copy itself does not change. Unset groups still become kUnset, and a non-global run still stops after its first match. Where the new RunEnd value is set and returned needs checking against the enum in the other file and its callers.

Tests should check three things. A subject that is invalid UTF-16 reports the new end reason and produces no spans. Valid subjects give the same offsets as before, including kUnset for groups that do not take part. Global runs produce 2 × (groupCount + 1) offsets for each match.